Every loaded picture is currently copied from its decoded pixels into a texture, and that copy then goes away. This costs a second full-size allocation per picture and the page faults of touching fresh memory. The start-up code even tunes the heap to soften that cost. A picture that needs an opaque copy also decodes its file a second time. Pictures should instead be kept as the decoded pixels and drawn straight from them. Drawing must look exactly as it does now: the same blending, blend alpha, transparency and draw-area clipping, and the same ordering with shapes drawn earlier.

Right now `SelectBackBuffer` points the renderer at the back buffer texture and sets the draw area as the clip rectangle. `CopyTexture` picks the blend mode: `SDL_BLENDMODE_BLEND` when pixel alpha is asked for or `DrawAlpha()` is not `kOpaqueAlpha`, otherwise `SDL_BLENDMODE_NONE`. It then sets the alpha mod and calls `SDL_RenderCopy` at the texture's own size. Pictures reach the screen only as textures, so every load pays for a texture copy. The fix is to turn the back buffer into a surface the kit owns and blit picture surfaces onto it directly.

Once the back buffer is a surface, the renderer probably draws into it directly and there is no render target to switch back to. `SelectBackBuffer` then only has to give the renderer the draw area as its clip rectangle. I'll move the draw-area lookup into a small helper so the renderer clip and the surface clip use the same rectangle. I'll also move the blend-mode choice into a shared helper, so textures and pixels can never disagree on when to blend.

The new pixel copy has to match the texture path in four ways. The first is order: the renderer may batch commands, so I call `SDL_RenderFlush` before blitting, otherwise shapes drawn earlier could land on top of the picture. The second is modes: I set the surface blend mode and alpha mod the same way as for a texture. The third is clipping: `SDL_SetClipRect` with the draw area, where null means the whole buffer. The fourth is size: the blit is at the picture's own size, because `SDL_BlitSurface` takes its size from the source. The software renderer copies textures with this same blit, so the pixels should come out identical.

Several other pieces have to change with this. `Picture` should hold surfaces, and the opaque copy should duplicate the pixels instead of decoding the file again. Presenting has to blit the back buffer to the window surface, scaling it when the sizes differ. The heap tuning can go. For testing, I'll keep a texture-based draw path. A test should draw the same picture both ways and compare the pixels in four cases: opaque, transparent, blended without transparency (the opaque copy), and partly outside a set draw area. It should also check that a shape drawn before a picture ends up underneath it.